When a database file has been cut short, the recovery scan understates the damage. Pages a tree points to beyond the file's end are skipped silently, and pages lost off the end are never counted as unreadable. The report should count every page the truncation took, so users can see how much was lost.

Right now the tree walk drops any page number below 1, above m_pages.pageCount(), or already marked in m_used, all in one check. A page past the end of a truncated file is therefore treated like a bogus pointer and ignored. It is really a page the file once had. I want such numbers counted in *unreadable, but only when they are at most kMaxPages. That way a wild pointer from a corrupt interior page does not inflate the count. Page 0 and pages already seen keep being skipped as before.

Tree pointers only reveal lost pages that some surviving parent still references. The header of page 1 records the page count at offset 28. When page 1 reads Intact and that count exceeds the current page count, still bounded by kMaxPages, the difference is a floor on the loss. I take the max with what the walks found rather than adding the two, because the two overlap. A test should truncate a file and check that unreadable equals at least the missing page count, and that a header count above kMaxPages is ignored.